When policy construction fails, the Python binding reports only the document, one message line, and a line and column. Python callers cannot tell what kind of error it was or which values it names without parsing the message text. They cannot tell which policy rule is at fault. When governance rejects a policy, they learn about only the first violation. I want the error data to expose the error's kind, its named operands, the policy rule index, and every governance violation with its own location. Tools can then point at each fault without scraping text.

Today `error_data` builds a dict with four things. It sets "document" from `kDocumentWords` and "message" from the message decoded with "replace". It then sets "line" and "column", either 1-based through `set_position` or both None when `error.position` is empty. `ConstructionError` now carries more than that: an `ErrorKind kind`, `ErrorOperands operands`, an optional `rule` index, and a vector of `Violation` records. Each record has a rule id, a message, a document, an optional policy rule index and an optional position. None of that reaches Python, so a governance failure with several violations still shows as a single line.

I'll keep the existing keys with the same meaning so current callers keep working, and add new ones next to them. "kind" is a word taken from `error_kind_word(error.kind)`, which probably lives with the `ErrorKind` declarations and needs a look. "operands" is a dict from each operand's name to its value. "rule_index" is the raw index or None. "violations" is a list of dicts, each with "rule", "message", "document", "rule_index", "line" and "column". I could have made a dedicated exception class with attributes, or folded the violations into the message. Staying with a plain dict matches how the other data functions here (`skipped_keys_data`, `trace_data`) already hand structure to Python, and the Python layer can decide how to present it.

Several small helpers keep this readable. The "line/column or None for both" logic moves out of `error_data` because each violation needs it too. The replacement decode also gets its own helper, since every violation message and operand value needs it. Those strings may come from user documents, and the comment already says they should be decoded the way the ValueError decodes them. Rule ids get the same decode. A helper maps a `DocumentKind` to its word. While I'm here, I'll drop `word()`, which only forwards to `text()`, and call `text()` directly everywhere. I'll also rename `kDocumentWords` to `kDocumentNames` so it reads less like the `document_word()` function it sits beside.

Positions in `ConstructionError` are 0-based, and `set_position` already adds 1, so lines and columns in Python stay 1-based for violations as well as for the top-level error. `rule_index` goes out unchanged through `number`, which keeps it in the same 0-based numbering as the "index" field that `rule_of` emits for compiled rules. A caller can then match an error to a noted rule. When construction ran without notes, `rule` and the positions may be empty; each one becomes None, never a missing key. For errors other than governance failures, "violations" is an empty list, not None, so callers can always iterate over it. Operand names become dict keys through a `std::string` copy, because `set` takes a C string. If any Python allocation fails, the function returns nullptr straight away, as the existing code does.

The compile and reader changes elsewhere are what fill in `kind`, `operands`, `rule` and the violations. This file only has to forward them. I should still confirm that `ErrorOperand` exposes `name` and `value` under exactly those names, and check that any Python-side wrapper or type stub describing this dict learns the new keys.

Tests should pin down several cases. An error with no position gives None for both line and column. A compile error placed inside a rule gives a non-None "rule_index", its kind word, and its operands dict. A governance failure with two violations gives a two-element "violations" list, each entry with its own rule id, document and 1-based position. A message containing invalid UTF-8 comes through with replacement characters instead of raising.